The failing-files tests still use the window's old event pump. Now that the window's doors carry a pacer that lets a correction or a report card's slide play out, these tests must build the window with it. When they stop an examination, they must let what Stop starts run to its end before they go on.

In this test, the window is built directly from a first fixture's parts, and the Doors it gets still name `first.pump`. The fixture now holds a `ManualPacer pacer` in place of the pump, so that construction no longer fits. It has to pass `first.pacer` in that same position. Elsewhere the test stops an examination with `w.mnuStop->trigger()` and then checks `reportCardShown()` before clicking `pbOK`. With a manual pacer, the report card's slide probably waits until the pacer is run out. Triggering Stop alone could leave the window mid-slide, and then the OK click or the later reopening of the file would happen too early.

The fixture's new `command(QAction*)` helper triggers the action and then calls `pacer.runOut()`, which is exactly the step that is missing here. I'll use it for Stop rather than adding a bare `runOut()` after the trigger, because that keeps this test consistent with the accessibility test. The `answerRight()` calls already go through `answer`, which now runs the pacer out as well. The remaining `mnuPocitej->trigger()` calls can stay as plain triggers, since starting practice is not described as starting a slide. The test should still show "3" examples, reach the report card, and confirm that the file reopens.